The print form window cannot be opened through the window factory today, because it is not registered alongside the other forms. The application should be able to create it by its name like the others, and it should follow whatever behaviour the extra registration flag selects.

Right now register_windows hands formfactory a creator lambda for each window name: Tdaohang, TAbout, Tcalcu, the login forms, and so on. There is no entry for the print form, so a lookup by "Tprintform" probably finds nothing and the window cannot be opened by name. I will include printform.h and register "Tprintform" with a lambda that returns a new Tprintform, in the same style as its neighbours. Unlike the others, it gets a third argument set to true. I still need to check what that parameter means in formfactory before I rely on it.

I could construct Tprintform directly at the call sites, but that would skip the factory that every other window goes through. I need to confirm that the header exists and declares Tprintform with a default constructor. A test should create "Tprintform" through the factory, check that it gives a non-null window, and check that the flag's effect holds.